The HTTP server's header hooks (on_headers_available, on_headers_blocked, on_header_expectations) force every request to be handed to a worker as soon as its head arrives. That holds a worker while the body is still coming in. Remove these hooks. Requests should reach workers only once they are fully parsed, and "Expect" values should be judged by the built-in defaults.

At present, TcpServer asks the virtual HeadsGoToWorkers() while building the front and passes the answer on as settings.hand_over_at_head. HttpServer overrides it to return true whenever on_headers_available or on_header_expectations is set. In that mode DoRequest can see only the head of a request, and the hooks run on a worker before the body has been read. So one installed hook changes where every request is dispatched and ties up a worker during slow body uploads. The test about an expecting client holding no worker while its body comes covers the hook-less path. I'll drop the hooks along with the head-handover mechanism instead of trying to keep both dispatch modes alive.

In TcpServer I remove HeadsGoToWorkers and simplify the DoRequest comment to say the request has wholly arrived. MakeFront stops setting hand_over_at_head, and the field in the front's settings probably needs a look too. In HttpServer the three event types, their members and the override go. AcceptHeaders loses its target parameter and the 403 hook branch. For expectations it relies only on MetByDefault, still answering 417 when that fails. The test for the expectation hook goes away. The existing tests for parser refusals and the 100-continue flow should keep passing.